The list server can only be used live: every page it produces assumes a running server behind it. It has a search form, favourite stars, the user's locale country and their recent plays. I want to publish the channel list as a plain static site that many people can browse from ordinary files. The site's pages must not offer things a static host cannot do, such as running a query or toggling favourites. They must not show one listener's own history either. A visitor still needs some way in besides countries and tags, because without search a long list is hard to get through.

Right now SiteRoutes takes only a Catalogue. It builds every page through Pages::page, which unconditionally emits a GET form to /search and a favourite/unfavourite star beside each station. Pagination links go out as the raw paths held in each Section. The start page also adds a "Most played in" section for m_homeCountry, which comes from QLocale::system(), and a "Recently played" teaser linking to /recent. All of that is fine for one person's local server. Rendered into files for a shared static site, the search form posts nowhere and the stars point at routes that don't exist. The locale country and recent plays would also freeze one machine's private state into a public page.

I don't want a second renderer for the export. Instead the routes will carry a description of where links lead, a SiteLinks object. The existing single-argument constructor will delegate to SiteLinks::live(), so the server's behaviour stays as it is. A second constructor will take the links explicitly, and the exporter will pass its own static variant. Every Pages::page call in this file then forwards m_links. The alternative the code suggests is a plain "static" bool threaded through. That would not answer the real problem, though: in a static export the paths have to be rewritten into file names. A links object can both answer isStatic() and map paths through href(), and it keeps that mapping in one place. I keep a const reference in the member. Whoever builds SiteRoutes must keep the SiteLinks alive longer, so live() probably has to return something with static lifetime. That is worth checking when I write it.

On the start page I skip the home-country section and the recently-played section when isStatic() holds. "Most played" and the built-in Velmoria section stay, because they describe the catalogue, not a listener. The /recent route itself stays in answer(). The exporter simply shouldn't crawl it, and that still needs a look on the exporter side.

Static pages can't search, so they need another entry point. I'll add a /letter/ route. It pages through stations grouped by the first character of the name: A–Z upper-cased, digits folded into "0-9", everything else "#". Catalogue gets byInitial plus an initials() listing with counts, and Pages draws that as an index bar where the search form would be. letterPage mirrors countryPage and tagPage. It returns a 404 note when page 1 is empty, titles the page "Stations: " plus the initial, and pages with the usual kPageSize+1 look-ahead. The path part goes through pathPart, as the others do. The initial "0-9" and "#" must survive percent-encoding in the link and decoding in answer(). "#" in particular has to be encoded, or it turns into a fragment.

Edge cases I expect to hit: a letter with no stations on a later page should give an empty page, not a 404, which matches the existing pages. An initial outside the three groups simply finds nothing. Names starting with lower-case letters must land under their upper-case letter. Names starting with non-ASCII letters go under "#", which is deliberate given the SQL CASE.

Tests should pin these down. The default constructor still produces the search form, the stars and the locale section. A static SiteLinks drops the form, the stars, the home-country section and the recent section, and shows the initials bar instead. /letter/A lists only A-names in case-insensitive order. /letter/0-9 and /letter/%23 resolve correctly. An unknown letter gives the 404 text. Pagination links go through href() so they point at exported files.